Run records for big routes get ignored. A route of 10,000 activities, each with its extension files, needs a run record of about 2-3 MiB, and the program treats any data file over 1 MiB as missing. Such records should load normally. The test comments should track the real limit rather than a hard-coded size.

Today kMaxDataFileSize is 1 << 20, so settings files, language packs and run records larger than 1 MiB read as missing. A file that is too big is also not rewritten. The limit assumed no real data file comes near that size. A run record breaks that assumption, because it lists every file a run adds. With a route of 10,000 activities plus their extension files it reaches roughly 2-3 MiB. I am raising the shared constant to 4 << 20 and not adding a separate limit for run records. Keeping one cap is simpler, and 4 MiB is still small enough that reading the whole file at each use stays quick.

In the profile-file test, the comment above NonFilesAndOversizedFilesReadAsMissingAtOnce hard-codes "1 MiB". I'll reword it to name kMaxDataFileSize so it doesn't drift again. The test body probably needs a look too, to check that it builds its oversized file from kMaxDataFileSize and not from a literal 1 MiB. Otherwise a 1 MiB+ file would now read fine and the test would fail. The test should pin down that a file of exactly the limit still reads and one byte over reads as missing and is left unrewritten.